When the program runs under a non-English locale, the system's reason in error messages (for example "permission denied") comes out translated and in the locale's byte encoding. It is spliced into otherwise English text. Every reason should appear in English, whatever locale the user runs the program in.

Today the messages about unreadable or unwritten files take their reason from std::strerror. The loader's failure takes it from dlerror. Both follow the user's LC_MESSAGES, so a French or German setup produces a translated phrase in that locale's encoding, inside an English sentence. I want one helper in this header, systemReason, that gives the plain "C" reason for an error number. It uses strerror_l with a locale made once by newlocale, which avoids switching the global locale with setlocale and disturbing other code. If newlocale fails, it falls back to "error N". dlerror takes no locale, so in that spot I switch with uselocale around the call and restore the previous locale afterwards. The callers that use strerror switch to the helper: probably errorText and couldNotWrite. errorText's lowercasing also becomes pure ASCII instead of using locale-dependent isupper and tolower.

A test should run under fr_FR, de_DE and tr_TR. tr_TR matters for case mapping. In each locale it should check for the exact English texts "too many levels of symbolic links" and "permission denied" in the could-not-read message.